The tour variant record does not always note the pass on which a configuration variant is first shown. If the music volume changes on the same pass that opens the configuration, the change is missed. A variant that depends on another can only be noted a pass later, or never. Checking the save file also reloads it through the game, which can change the image in memory and add debug text. Tours are now expected to show each variant first at exactly the pass they list, so these passes must be exact, and checking must not disturb the pass being checked.

Today `Take` walks `tests_`, a map from name to test, in name order, and each test calls `Reached` on the variants it depends on. "config.undone" depends on "config.changed", which sorts before it, so that pair works on one pass. "config.kept" depends on "config.saved", which sorts after it. So on the pass where the save is first seen, kept is tested before saved counts as reached, and it fails; it would fail in any order, since that pass enters a scene other than the configuration and kept needs one that enters the configuration. Kept also requires `v.entered`, so it may not get another chance until the configuration is opened again. The first pass recorded for these variants therefore does not depend on how the names happen to sort, though the tour check now requires the exact listed pass.

"config.changed" has its own timing problem. On the entering pass it takes `visit_volume_` from the current `bgm_volume`. That value is read after the pass has run. If a key on that same pass already moved the volume, the baseline includes the move, and the change is never seen. The baseline should be the volume as it stood before the entering pass. My plan is to record `volume_before_` at the end of every `Take` and use it when the scene is entered. It also needs a starting value in the constructor, for a tour that begins inside the configuration.

For dependencies, I could rename variants so they sort in the right order. That is fragile, and it hides a rule in the spelling of names. Instead, `Add` will take an optional `needs` name. `Take` tests a variant only once its need is reached, and tests each variant after the one it needs. The order comes from a depth-first placement over `tests_`, built lazily and cleared whenever `Add` runs. Two details matter here. A name is marked placed before its need is visited, so a cycle cannot recurse forever. A need naming an unknown variant is skipped when ordering, so the dependent variant is never tested, which is the right outcome. `order_` holds pointers into map nodes, which stay valid; clearing it on `Add` is enough. `Add` moves to the public section together with the doc comment.

"config.saved" now calls `save.Load()` and then restores `save.data`. According to the note I am adding, that loader lays a short file over the image in memory and can put a line on the debug text. A test of what a pass shows must not change what it shows. So I will read the file myself. The new `Saved_image` reads the file at `kSave_path` into one byte more than `kSave_image_size`, and accepts it only if exactly that many bytes arrived. This rejects both short and overlong files. It undoes the scramble on the first four bytes using the save's `scramble` key, and decodes into a fresh `Save_image`. The result is compared with `start_bgm_volume_` and with the in-memory volume. Because nothing is written back, the restore step disappears.

The conditions that called `Reached` inside these tests move into `needs`. "config.changed" becomes the need of undone and saved, and "config.saved" the need of kept. The tour reader and test harness are changing alongside: they get stricter line checks and reset the clear flag. Nothing in this class depends on those changes, but stored tours will probably need recording again wherever these passes move.

Tests should pin down four things. A volume change made on the pass that enters the configuration counts as changed on that pass. Kept is first reached on a later pass than saved, since saved needs a pass that enters a scene other than the configuration and kept needs one that enters the configuration. Checking saved leaves the debug lines and `SAVE_dat` data untouched. A short or overlong save file never counts as saved.